The EXIF/TIFF stream helpers are declared twice in the header, and the matching source ends with a second copy of the definitions and their helper code. Duplicate definitions fail to compile and two copies can drift apart. Each helper should exist exactly once, with the same names and behaviour for callers.

The header declares `ReadExifFromTiffStream` before `CopyExifFields`, and then, after `CopyExifFields`, repeats a block with `FindTiffHeader` and `ReadExifFromTiffStream` under the same comments. Repeated function declarations are legal C++, so the header alone would build. The source file is the real problem. It carries a second `WindowStream` class and `AllZero` near `RunRead`, plus trailing definitions of both functions after `CopyExifFields`. A second class definition or function body in one translation unit does not compile. The earlier copies of `FindTiffHeader` and the other helpers probably sit elsewhere in the file, but I still need to confirm that.

I am dropping the trailing block in the header and the later copies in the source rather than the earlier ones. That keeps the declaration order callers already see and leaves the surviving code untouched. Before deleting, I need to check that the surviving definitions match these copies exactly, including the 131072-byte scan window, the accepted magic values, the page-1 fallback and `EXIFHasData`. The test is that the project builds and that the existing EXIF-from-TIFF reading still gives the same fields and thumbnail.